The X11 test kit can only bring up openbox, and its test window is a still picture. That is not enough to test how the shell behaves under a compositing window manager such as mutter. The case of interest is a window that redraws constantly, the way a video or a game does, and that asks to go fullscreen. The kit needs several abilities for this. It must start a chosen window manager with its own arguments. It must produce a window that keeps repainting itself. From the test side, it must be able to request and end fullscreen, read a window's rectangle on the root, find which client owns a selection such as the compositor one, and read back the pixels the screen actually shows.

Today the only window-manager wrapper is OpenboxSession::start. It looks for an "openbox" executable, launches it with "--sm-disable", and waits until the root's map requests are redirected. Nothing in that readiness wait is specific to openbox beyond the program name and arguments. So I would rather generalise it than copy it for mutter. I'll rename the class to WindowManagerSession and give start a program and an argument list. A small openbox() helper keeps the old call short. The journey test that holds an OpenboxSession has to switch to the new name and factory. It keeps its member name, since it really is openbox there.

The TestWindow constructor takes a trailing bool for _NET_WM_PID. Adding a second bool for redrawing would turn call sites into unreadable runs of true and false. I'll replace it with a TestWindowOptions struct whose fields have defaults: netWmPid true, redrawing false. Callers then name only what they change, and the default-constructed options keep today's behaviour. The helper process gains a "--redraw" flag. Its argument parsing now has to accept the flags in any order, because the old code only checked argv[1] for "--no-net-wm-pid". The redraw loop prints "frames N" every 50 frames, so the test side must parse more than "key" lines.

At present keyPresses drains the process output and counts "key" lines. If framesDrawn read the output separately, whichever call ran first would consume the other's lines. So I'll move the draining into one private readReports. It bumps keys_ on "key" and sets frames_ from whatever follows "frames " on the line. Both accessors call it first. Because the helper reports the running total, frames_ is assigned rather than added to, and a missed report costs nothing. The count only moves in steps of 50. A test that wants "still drawing" should compare two readings taken well apart, not expect an exact number.

For fullscreen, the harness sends a _NET_WM_STATE client message acting as the window itself. The action is 1 to add and 0 to remove, the property is _NET_WM_STATE_FULLSCREEN, and the source indication is 1 for an application. It goes to the root with the substructure redirect and notify masks, as EWMH requires. The harness then syncs. rootRect combines get_geometry with translate_coordinates to the root. That gives the client's own rectangle, which is what a fullscreen check needs, unlike the existing frameExtentsRect. selectionOwner lets a test see whether a compositor holds _NET_WM_CM_S0 before trusting compositing behaviour.

pixels uses get_image in Z-pixmap format. I only interpret the reply when the depth is at least 24 and the data length is exactly width times height times 4. That is the unpadded 32-bit layout the comment assumes. Each pixel is masked to 0xRRGGBB. Anything else yields an empty vector, so a test can tell "no data" from "wrong colour" instead of reading garbage on an unusual visual. The replies are freed on every path, including the null ones.

Tests built on this should do the following. Start mutter through the new start and skip if it is absent. Check that the compositor selection has an owner. Show a redrawing window and request fullscreen. Confirm that rootRect matches the screen, that framesDrawn keeps rising, and that pixels sampled from the root show one of the two redraw colours. After fullscreen ends, they should check that the shell's own surface shows again. That last check is probably the reason keepComposited sets _NET_WM_BYPASS_COMPOSITOR to 2.